The end-to-end tests can only start the program in its default form: the test's own environment, no arguments, and standard error going wherever the test runner's does. Tests therefore cannot check how the program behaves when started with different settings or arguments, and they cannot check what it reports on standard error. The startup test's geometry check, which waits for both windows to reach their designed places and sizes, is also locked inside that one test. Other fixtures need to reuse it to confirm the layout holds under their start conditions.

Today the fixture's SetUp starts the binary with only its path. The process helper spawns it with the inherited environ and no file actions, so standard error is shared with gtest's output. I am extending the process helper to accept environment changes, where a value sets a variable and none unsets it, and a path for standard error. On the fixture side I add two virtual hooks, Environment and Arguments, with empty defaults. A subclass then overrides them to start the program its own way, and SetUp passes what they return along. This is simpler than having every derived test build its own Process, which would duplicate the waiting for windows that follows.

For standard error, I redirect into a file under testing::TempDir named with getpid, so parallel test binaries do not clash. StandardError reads the whole file back on demand. TearDown removes the file after morvane.reset(), once the child is gone, so nothing is still writing to it. If the file was never created, the read just yields an empty string, and the remove call with no error_code argument probably needs a look in that case.

The geometry block moves from the startup test into ExpectDesignedGeometry on the fixture. It waits until the panel frame is exactly {9, 43, 210, 119}, the drawing frame sits at (220, 40), and the client area is PictureSize square. Then it asserts each of these and that the two frames do not overlap. Because it uses ASSERT_TRUE internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the startup test will. Tests should pin down that environment changes reach the child and that captured stderr is readable from a derived fixture.